Reading many files in a row allocates fresh buffers at every step. Each file's bytes land in a new QByteArray, and each UTF-8 decode builds a new QString, even when the caller already holds a buffer large enough from the previous file. For a reader that walks a whole folder, this churn adds up. We want a way to read and decode into a buffer the caller keeps and reuses. Results must match the current readers and decoders exactly, including rejecting malformed UTF-8.

Today decodeUtf8 takes a QByteArray and returns an optional QString it allocates itself. readRegularFileAt likewise builds its own output array. I'm adding a decodeUtf8 overload that takes a QByteArrayView and a QString to fill. It resizes that string to the decoder's requiredSpace, appends straight into it, reports failure by returning false, and on success truncates to the decoded end. The file reader gets a matching change so it can fill a caller's QByteArray. Meanwhile I'm changing DisplayCollator::order to take a vector of key pointers plus a callback for the text at each index, instead of a QStringList and a vector of keys by value. That way a caller whose keys and texts live in other structures doesn't have to copy them into parallel containers. The old size assertion goes away, since there is no second list to compare against. The existing collation test has to build the pointer vector and pass a lambda over names.

The test for the new decoder has to cover the awkward cases. The target buffer starts longer than any result, so truncation must really shorten it. It is also shared with another QString, so writing through data() must detach and leave the copy untouched. The inputs run from empty text and multibyte characters to a dropped byte-order mark, a stray continuation byte, a truncated sequence, an encoded surrogate and an overlong form. For each one the new decoder must agree with the old one on success or failure, and on the text whenever it succeeds.